The catalog cache folder, and the base data folder above it, can stay readable by other users. Only the library folder is tightened after it is made, and its parent keeps whatever mode it was given. The app keeps cached catalog data there. Both folders should belong to the user alone, including ones left by older versions, and the cache should be refused when they cannot be made private.

Today CatalogCache::folder() calls QDir().mkpath on base + "/library". After that it calls QFile::setPermissions with kUserOnlyDir and ignores the result. The base folder (the override or AppDataLocation) is never touched, so it keeps mkpath's default mode or the mode an older version gave it. The crash journal and the prefs store now rely on a shared makePrivateFolder helper. I'd rather use that helper here too than keep a local constant and a setPermissions call whose failure goes unchecked. I call it for base first and then for dir, and return an empty string if either fails. That matches how folder() already reports an unusable location. kUserOnlyDir then has no users and can go, while kUserOnlyFile stays for the files.

Whether the helper creates missing parents and repairs an existing folder's mode still needs a check. A test should pre-create base and library with mode 0755, call folder(), and expect both at 0700. It should also expect an empty result when base cannot be made.